After a long stall or a resume from sleep, the transition haze keeps its layer stack behind the viewer, and the veil stays missing for minutes. It recovers only one layer's spacing per frame. One long frame should wrap the haze straight back in front of the eye, so the next ordinary frame moves normally.

In `TransitionHaze::update`, the offset moves down by 40 units per second. When it goes below zero, it gets one `spacing` added back and the nearest layer is spliced to the far end. A huge `dt` therefore leaves `offset` hugely negative. Each later frame pays back only one spacing and rotates one layer, so an hour-long gap takes a very long run of frames to work off. During that time the stack sits behind the eye.

I want to wrap the offset in one step with `spacing + std::fmod(offset, spacing)`. Because `fmod` keeps the dividend's sign, this lands in (0, spacing]. I still splice just one node per update. The layers are evenly spaced, so wrapping the offset is what puts the stack back in front. A loop of repeated additions would also work, but it is unbounded after a long sleep.

An exact multiple now gives `spacing`, not zero. The empty-layers path keeps the wrapped offset before it returns.

The existing test expects the old leftover deficit (-20, then -10), so it has to change. It should pin down an offset of 10 after a one-second step. It should also check that an hour's step leaves the offset in [0, spacing) with only one rotation, and that the following frame only subtracts and recycles nothing.